The lock test for a search that waits on another program's run and then carries on once that run lets go is timing-based. A side thread releases the foreign lock after a fixed sleep, so on a slow machine the run may never actually wait, and the test still passes without proving anything. The test should release the lock only after the run reports that it is waiting, and it should confirm the run waited exactly once.

Right now the test creates a ForeignLock and starts a std::thread that sleeps about 100 milliseconds and then releases it. Meanwhile runWaitingAtMost(30 seconds) searches for model 6204, and the thread is joined afterwards. Nothing ties the release to the run's wait. If the thread is slow to start or the machine stalls, the release can happen at any point relative to the run's attempt on the lock. In that case the run simply takes the lock, never waits, and the test passes without covering waiting at all. The timing also depends on the lock's own pace, which the test has no control over. The other changes in this set follow the same pattern, such as replacing a sleep with waitForFingerprintAhead and dropping the cursor-watching thread.

The view already has a hook, waitingForOtherRun, that the run calls when it finds the lock held. So I'll make a small view, derived from RecordingView, that records the call as usual and then releases the holder, all inside the run's own thread. I'll build SearchRun myself with that view and a 30-second timeout instead of going through runWaitingAtMost, because that helper probably uses the fixture's plain view. The test should check that view.waits is exactly 1, so a run that passes straight through or waits repeatedly both fail. The existing checks stay: the two result rows 6204 and 6204-2RS, and no lock file left behind. This removes the need for <thread>, and the include moves to catalogue/file_guard.h to match where the guard now lives.